The main-menu test, which triggers every entry and checks that each does something visible, no longer matches how the program behaves. Some dialogs ask a follow-up question when they close, such as the cut module asking whether to leave. Converting a lossy file to flac and removing a row now ask first. The copied title has no extension. Covers may already be shown before a paste. When a file conversion fails, the test waits a long time and reports almost nothing. The test should pass again against current behaviour, and a failure should explain itself quickly.

Today the dialog watcher's look() runs from a timer. It takes the active modal widget and records its class, plus the text if it is a message box. If answerYes is set and the dialog is a message box, it calls done(Yes). Otherwise it calls reject(). Both calls happen inside the timer's slot. When closing a dialog opens another question, such as the cut module's "leave?", that question runs its own nested loop inside the slot. The watcher is still inside look(), so it never sees the question and never answers it. The step then hangs or the dialog never closes. The fix is to close the dialog through a queued invocation, so the closing happens from the event loop and the next tick can see the new question.

Queuing raises a problem: the same dialog stays modal until the queued call runs, so the next tick would record it again and queue a second close. I mark each handled dialog with a "watched" property and skip dialogs that carry it. For message boxes I click the Yes button through a queued call rather than calling done(Yes), since that follows the same path a user's click would. That only applies when the box has a Yes button. A question whose parent is itself a dialog is always answered Yes, because answering Escape to "leave the cut module?" keeps the module open forever. Questions from the main window still get Escape unless answerYes is set. I also reset answerYes before each step, so one step's setting cannot carry into the next.

Several steps follow from that. Converting to flac goes from a lossy type to a lossless one and asks first, so that step sets answerYes. Zeileentfernen1 now asks before removing, so it sets answerYes too, and the one-row check stays. I set ffmpegpath as well as prgffmpeg, deriving prgffmpeg from it, because the conversion probably looks up its tools through the folder and not only the binary; that still needs a look. copyTitletext should now expect "01 - first", the title as the list shows it, without ".mp3". inAktuellePlaylisteEinfgen clears the model and opens first and second before saving, so the saved current playlist really holds the two other files. It does not depend on what freshList left behind.

The cover steps currently wait for a non-null cover after the paste, and for a null cover after removal. The removal check also passes if the watcher saw anything at all, which is too lax. If the file already has a cover, the paste check passes without doing anything. I record the big cover before each step and wait for it to differ from that, which tests the actual effect in both directions.

fileExists waits 60000 ms and then only says the file was not written. I shorten the wait to 20000 ms. The message will also list the dialogs the watcher saw and the files actually in the target folder, so an unexpected question or a wrongly named output shows up in the message. The why text is filled after the wait, so it reflects the final state.

The rest is formatting. I add braces around the ASSERT_TRUE inside the if after show(), because the gtest macro expands to an if/else and an unbraced use invites dangling-else warnings. Long lines get rewrapped, and a stray blank line goes. The test should pin down that each menu entry finishes, nested questions included, and that the flac, row-removal, title-copy and cover results match current behaviour.